ImportMesh adds a file's objects to the scene one at a time, so each name is made unique without knowing the names still to come. When a file repeats a name (say two "Cube" objects beside a "Cube1"), the number given to a repeat can collide with a name the file itself uses, and the names shift. All of a file's objects should be named together, so that numbering never takes a name the file has.

Today the command loops over loaded.objects and calls h.add_mesh once per object. It names each one NAME when there is only one object and NAME_OBJECT when there are several. Before moving the arrays in, it records polygon_count and vertex_count from the LoadedObject for the log line. Because each add_mesh call sees only what is already in the scene, a later object's real name can be taken by an earlier object's numbered name. The host's add_meshes takes a whole batch of Host::NewMesh and numbers repeats apart from the batch's other names, so I want to build the full list first and hand it over in one call. The file-checking code is moving the same way, so both paths name objects alike.

With the arrays moved into NewMesh, the LoadedObject counts are gone. For the log I read them back from h.store().find_as<host::MeshObject>(obj)->mesh, which also reports what was actually stored. The NAME versus NAME_OBJECT rule stays as it is. I rely on add_meshes returning its refs in input order, and I should confirm that. A test should import a file with several objects whose names repeat and overlap, such as Cube, Cube, Cube1, and check that the scene names never collide with the file's own names. It should also check that each logged polygon and vertex count matches its object.